Capturing a window's frame walks the screen one pixel at a time through the general conversion, even in the most common case: a 32-bit RGB screen with no overlays. That per-pixel path is needlessly slow for large client areas. It matters most when captures are taken often. The captured RGB bytes must come out exactly as before, including for windows that sit partly off the screen.

Right now `FrameKeeper::Capture` clamps the frame to `kLargestFrameSide`, zero-fills `frame.rgb`, and then handles every pixel in the nested loop. For each one it computes the screen coordinate and goes through the general handling, which probably covers any pixel format and the overlays. For the ordinary screen this is pure overhead. With `fourcc == 0`, 32 bits per pixel and masks 0xFF0000, 0xFF00 and 0xFF, each pixel's bytes sit in memory as blue, green, red, unused, so an output pixel is just bytes 2, 1 and 0 of the input. I can't use a plain `memcpy` the way `Stretch` now does for same-format rows, because the destination is packed 3-byte RGB in a different byte order. A tight per-row loop with pointer increments is the simplest way to do it. I'm guarding the existing loop with `!plain` instead of restructuring it, so every other format and the overlay case keep their current behaviour.

Clipping needs care. Rows with `sy` outside `[0, screen.height)` are skipped, and columns run from `max(0, -origin.x)` to `min(frame.width, screen.width - origin.x)`. All of that is done in 64-bit so negative origins and large offsets don't overflow. When `last <= first` the row does nothing. Anything not copied keeps the zero fill, which I believe matches what the generic path writes for off-screen pixels, but that needs checking. A test should capture with the window overhanging each screen edge and compare the result against the generic path. It should also confirm that a non-32-bit format, or non-empty overlays, still go through the old loop.